When a save of the scanner's javas.json is cut short, its temporary file stays in the root directory, and nothing ever removes it, so such leftovers pile up across runs. Starting a scanner should clear away these leftovers of its own file, while temporaries belonging to other files stay untouched.

The save of javas.json probably writes to a temporary named after the file plus a ".tmp-" suffix with a hex tag, then renames it into place. If the process dies between those two steps, the temporary stays in the root. As far as I can tell, nothing sweeps it, so every interrupted save adds one more file. The scanner's start is the natural place to clean this up, because a save left unfinished from before cannot still be running when the scanner comes up.

The sweep must be narrow. It should match only names that begin with exactly "javas.json.tmp-". A name like "other.json.tmp-…" sits in the same directory but probably belongs to another writer, and deleting it could break that writer's save. A failed delete should not stop the scanner from starting. The test writes one temporary of each kind, constructs a Scanner with the fixture's Options(), and checks that only the javas.json one is gone.